Relay permissions are checked in several places (the remote command bridge, Home Assistant discovery and the status JSON), each with its own rules. A stored value outside the known ones is handled inconsistently. Every place should read permissions the same way, with unrecognised values treated as plain on/off.

Today the permission helpers can only turn a value into text and back, via kPermissionTexts. The discovery code has its own MayCycle and MaySwitch, which compare for equality. The bridge repeats the Both/Cycle test inline and passes the raw value to RelayPermissionToText. So a value that is none of Both, Cycle or OnOff gets neither a switch nor a cycle entity in discovery. Its refusal text then depends on whatever the text lookup does with it, and the status JSON prints it unvetted. I want one place that decides: a reader that maps anything unrecognised to RelayPermissionOnOff, the least permissive setting that still lets the relay be switched. Next to it go two predicates built on that reader, one for switching and one for cycling, so the callers stop comparing by hand.

The local MayCycle and MaySwitch then go away. The bridge builds its permission text from the normalised value. The status JSON keeps a negative permission as null, because that probably means "not reported" rather than a bad value, and normalises everything else. Tests should pin down four things. Both allows switching and cycling. Cycle allows only cycling. OnOff allows only switching. An out-of-range value reads as OnOff and behaves the same way.